The platform's own address-book screens (the people picker's "All Contacts" title and "No Name" rows, among others) look their strings up in the app's main bundle. An app that ships no such translations shows raw English keys, or whatever the app happens to define. These system screens should speak the platform's language, consistently, whatever the hosting app provides.

Right now the people picker's list keeps a file-local `localized` helper that forwards to `NSBundle::mainBundle().localizedStringForKey`. It uses it for the "All Contacts" title and for the "No Name" fallback when `ABRecordCopyCompositeName` returns an empty string. The main bundle belongs to the app, so these strings depend on the app's tables rather than on the platform. The person view, new-contact and label-picker screens do the same, and the message composer hard-codes Chinese constants. I want a single platform-side lookup, `localizedSystemString`, that all of these screens share, so that each file stops keeping its own private helper.

In this file I replace the bundle include with the system-strings header, drop the anonymous-namespace helper, and route both keys through the new lookup. The Cancel button is a system item, so it needs no change here. The empty-name case is the one to test: a person with no composite name should show the platform's "No Name", and the title should match the platform's string even when the app bundle defines its own "All Contacts". Elsewhere, property names that come back already localized from `ABPersonCopyLocalizedPropertyName` probably should not be looked up a second time.